Reading a page list with --pages-from turns every line into a full page object up front and holds them all in memory at once, which is costly for a long list. The fetch tool should keep such lists compactly, and the list-parsing fuzz target must keep checking the same guarantees.

Today the fuzz target feeds the raw bytes to pagesOfList, which returns a std::vector of PageOrigin. It asserts that there are no more pages than newlines plus one, and that every page's name is non-empty and free of newlines. I am replacing that vector with a page list that stores the raw line bytes back to back, with end offsets, and builds a PageOrigin, without keeping it, as each line is added and again whenever one is asked for by index. It also keeps a running count of pages that download. pagesOfList goes away, so the fuzzer has to append lines to a fresh list and walk it with at(i). I could keep a thin wrapper that returns a vector just for the fuzzer, but then it would no longer exercise the path that main uses.

The same guarantees still need pinning down, and they now also cover the slicing. The first entry starts at offset zero. Each later entry starts where the previous one ended. A trailing '\r' is dropped, and whitespace-only lines are skipped. Any mistake in the offsets would probably show up as a name that is empty or contains a newline, which the existing assertion catches. Because size() already returns qsizetype, the count check no longer needs a cast. Callers elsewhere need updating too: the options code, main, and demoRefusal.